Held tools in tools.png look sharper than everything around them. Each swing item is drawn at its full 32-pixel rectangle, so its pixels are half the size of the world's block pixels, and blocks are drawn at half their cell's size. Held tools should be made of the same chunky pixels as the world so they sit in the scene without looking out of place.

Today makeToolsAtlas asks the item's looks to draw at std::min(w, h), the full size of the swing record's rectangle, and blits that canvas at x, y. The icon shape is rendered at 32 px, so every art pixel maps to one atlas pixel. Blocks in the world come out at two atlas pixels per art pixel, so a tool in hand ends up twice as fine-grained. Rather than change the swing records or their rectangles, which would move the grip anchor, I draw at half the size and scale the canvas up by two. The result keeps the same footprint, so the anchor still lines up. I name the factor kWorldPixel rather than writing a bare 2. If a rectangle's smaller side is odd, the integer division drops a pixel and the scaled picture comes out one short. I should check that the records all use even sizes. I also need to confirm that Canvas has a nearest-neighbour scaled that returns a new Canvas.

The header comment should now say the icon is drawn at 16 px and doubled. A test should go through every swing spec's spriteRect in tools.png and check that each aligned 2x2 block is one flat colour. It should report any item whose pixels are finer than a block's. The existing rectangle test still covers the placement.